The `torvactl list` command picks up its USB kernel driver from a hidden default argument of the device-listing function. The default is going away, so every caller now has to choose the driver explicitly. `list` should keep enumerating amplifiers through the same driver the rest of the driver layer uses.

Right now RunList calls torva::usb::ListUsbDevices() with no arguments. That only compiles because the header gives the driver parameter a default of ActiveKernelDriver(). The header is dropping that default, so ListUsbDevices now needs a KernelDriver reference. The rest of the code, including CountAttachedAmplifiers, CUSBDevice::OpenAmplifier and the tests, is moving to torva::ChosenKernelDriver() from driver/device/kernel_driver_choice.h. The emulated driver also seems to be moving under sim. I could keep a local default or reach for the libusb driver directly. Neither is a good idea: the tool should resolve the driver the same way the library does, so the emulator still takes over when it is installed.

In RunList I'll include kernel_driver_choice.h and pass ChosenKernelDriver() into ListUsbDevices. I'll keep the result in a local so the formatting line stays readable. Argument parsing and output are unchanged. A test should check that the command, with an empty emulated bus, still prints "no devices", since the usb device tests already pin that formatting through the same call.